In the `fallbackToUtf8_data` test rows, the comment on the "shift_jis that reads as euc-jp" row names the wrong kanji for what the bytes B1 B1 decode to as EUC-JP. It should name the right character, so readers are not misled about why the row exists.

The row writes "ｱｱ" (two halfwidth katakana) as `Encoding::ShiftJis` with `LineEnding::LF`. The expected bytes are the UTF-8 encoding of that text, so it probably covers the codec falling back to UTF-8. The explanatory comment says that Shift_JIS writes these characters as "B1 B1" and that those two bytes read back as an EUC-JP kanji, but it names "宛". That is not the character the pair B1 B1 maps to in EUC-JP. The right one is "臼", and I want to confirm that against a JIS X 0208 table or a quick decode before I edit the comment.

The test data does not change: the string, the encoding, the line ending and the expected bytes all stay the same. Nothing in the test asserts the kanji itself, so there is no behaviour to pin down and no other row needs touching. The neighbouring Latin-1 comment ("Ã©" reading back as "é") already describes its bytes correctly. Only the EUC-JP comment is wrong.